When the program logs in headless, it leaves the PLANDESK_PASSWORD value in the process environment. A window program it hands over to inherits it too. A password typed at the hidden prompt can also leave stray copies in memory as the input grows. The password should be picked up once, cleared from the environment and from memory once used, and never handed to the window program.

Right now headless_password calls getenv and returns a std::string built from it. The variable stays set with its value intact, so anything the process later runs or execs still sees it. The plain main path that hands over to exec_window_program passes it on as well. In read_hidden_line the line starts as an empty std::string and grows as characters arrive. Every reallocation leaves the earlier bytes behind in freed memory. Copying the value out of the environment is not enough while the original stays in place.

So I take the value exactly once. I copy it into a std::optional<std::string>, zero the environment string in place with explicit_bzero over strlen, then unsetenv the name. headless_password then takes that optional as a parameter rather than reading the environment itself, and the headless caller has to fetch it early and thread it through find_login. main must take and wipe it before exec_window_program even when it is not headless.

I add a wipe helper that zeroes the whole capacity, not just the size, so bytes past the current length are covered too. Reserving room for the typed line keeps ordinary passwords from ever moving. A line longer than the reservation would still reallocate.

Tests should pin down three things: a headless login with the variable set still works, the variable is gone from the environment afterwards, and the window program is never started with it.